At high zoom the ground does not meet the horizon. Its top edge is made of 100 straight chords of azimuth, and each chord sags up to about 0.044° below the true horizon. At zoom 40 that is many pixels. The horizon line drawn over the ground does not follow the same path, so sky shows through or ground shows above it.

Both the ground edge and the horizon line should stay within a pixel of the true horizon at every zoom. Labels should also stay off the compass letters, and no label should dip into the ground.

Today Plot builds the unclamped horizon outline from a fixed kHorizonSteps of 100 chords. DrawGround fills from that outline. The test GroundStaysBelowTheHorizon admits the error openly: its margin is the chord sagitta, 90° × (1 − cos 1.8°) ≈ 0.044°, plus two pixels. At 200 × zoom / 90 pixels per degree, that sagitta is about 0.1 px at zoom 1 but roughly 4 px at zoom 40. The error therefore grows with zoom, and the edge drifts well away from the true horizon exactly where the view sits close to it. The root cause is a chord count that ignores scale.

I could simply raise kHorizonSteps. That wastes vertices at low zoom and still fails at some higher zoom. Instead I want one function, HorizonChords(h), that picks the chord count for an altitude from the current scale, so the sagitta stays under a pixel. Plot's outline step then uses HorizonChords(0.0). The horizon line should take its chords from the same function, so the ground edge and the line follow the same polygon. Integer vertices add up to half a pixel of rounding on top of that. So I also need DrawingContext::PolygonF: it takes fractional vertices, treats a whole number as a pixel centre, and shifts by half a pixel for the painter, whose pixel i spans i..i+1.

A few cases need care. The far horizon at zoom 40 lies beyond the 32767-pixel limit, so the outline stays unclamped and is clipped with kFillMargin as before. The chord count must stay reasonable when the zoom is extreme, probably with an upper bound. Near the zenith (alt 80) little or no ground is visible, which is why the test only asks for ground cover below alt 80.

Labels are the second half of the problem. Compass letters are drawn after labels can already be placed, so nothing stops a label from landing on "S". The fix is for DrawCompass to take a reserve flag that records the compass rectangles as occupied without drawing them. Plot calls DrawCompass(true) every time, and still draws the compass itself when ShowHorizon is off. For the ground, a BelowHorizon(x, y) test lets placement reject a label rectangle whose bottom corners fall below the horizon. I still need to check how PlaceLabel tries its alternative positions, and make sure it consults both checks.

The ground test should tighten to a one-pixel margin on either side. After DrawHorizonLine, it should scan columns every 8 pixels. In each column it finds where the inverse-projected altitude changes sign, interpolating between the last two samples. It then checks that the middle of the run of HorizonPixel pixels lies within one pixel of that crossing. Columns where the crossing falls outside the scanned range are skipped.

A new test sets zoom 8, altitude 3°, facing south. It reserves the compass and expects 8 occupied rectangles. It then places "Label" at 5° (on the "S" letter) and at 0.2°. The first label's rectangle must be disjoint from the compass rectangle. Both bottom corners of the second must map back to positive altitude.